The source is formatted inconsistently. Some short functions sit on one line with their braces, such as Count, Selected, Clear and Remove in the list view helpers, while others use the multi-line brace style. Long calls wrap in different ways, and trailing comments do not line up. The goal is one uniform, tool-enforced layout across the codebase, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In the list view helpers, Count, Selected, ClearSelection, Clear, Remove and the BatchUpdate constructor each put their whole body on one line. Functions like Insert, Text and Select already put braces on their own lines. The one-liners probably exist because the formatter config allows short functions on a single line, or because they were written by hand before any config was applied. I want a formatter setting that never allows short functions on one line. With it, every body gets its own lines and braces, and the constructor keeps its member initializer list on the signature line. Fixing this one file by hand would just drift again. So I'd rather change the shared configuration and reformat every source and test file in one pass: the toolbar, the main window accessor, the timers, the roots code, the status target struct, and the Panes comments.

A wider column limit goes with this. It lets image ID tables, button arrays and CreateWindowExA calls fill each line instead of wrapping early. Trailing comments get realigned too. Nothing here should alter tokens, only whitespace. No new test is needed. The existing suite, including the startup tests whose formatting also moves, should pass unchanged. A format check in the build would keep the style from coming back.